The written-order test checks that random patterns give the same multiset of rows in every writing and every planner order, on graphs whose deleted nodes still have edges. It only ever builds stores with the default configuration, so stores that keep no incoming edge lists are never tested. On such stores an edge can only be walked in the direction it is written, so the rows can depend on how the pattern is written. The test should also cover these stores, so that pattern ordering on them is checked against a correct reference.

Right now each seed builds its store with `LpgStore::with_config({})`. The first writing's plain-plan rows (run under `PlanOptions::none()`) are the reference for every later writing. Each writing is then run under both "chosen order" (default options) and "written order" (`order_patterns = false`). That is only a fair comparison when the store can walk an edge in either direction. If `backward_adjacency` is off, a pattern that writes an edge from its other end may give different rows. So comparing every writing against the first writing would report false failures. It would also hide whether ordering itself is correct there.

I'll make every fourth seed (`seed % 4 == 0`) build a store with `backward_adjacency` set to false. The other seeds keep the current coverage. On those stores, the reference has to be taken fresh for each writing from its own plain plan, instead of only from the first one. The only thing switched should be pattern ordering. I'll build an options value that starts from `PlanOptions::none()` and turns on `order_patterns` alone. It gets run as the single "chosen order" variant. This keeps every other optimisation off, so any difference can only come from the order the planner picks. The "written order" variant adds nothing on those stores, because a writing's own plain plan already is its written order.

The variants become a vector instead of a braced list, so they can be swapped per seed. The header comment should say that some stores keep no incoming edges. The deleted-nodes-with-edges setup still applies to these stores too. That probably matters, because the store's live-end bookkeeping depends on whether backward adjacency exists. The test should show that choosing an order never changes rows when the reverse lists are missing.